The zoom and cropping commands depend on one broad context object. Through it they reach the whole main window, the picture, the list, the command state and the full-screen viewer. That hides what the zoom logic really needs and makes it hard to build or test in isolation. The zoom commands should state their own dependencies. Other code, such as saving the chosen zoom step, should be able to read and set that step without reaching into the combo box.

Today CommandesZoom keeps a ContexteCommandes reference and reaches everything through it. It looks up buttons by name under contexte_.fenetre() with controleNomme. It wires actions with relie(fenetre, …) and gives focus back to the list with contexte_.FocusListe(). It probably calls into the context for the full-screen viewer on a second "fit" press as well. The class can't be built without the whole context, and nothing says which parts it uses. I'm replacing the context with the narrow pieces: a Controles value for name lookup and wiring, then references to Paroles, Occupation, RegleCommandes, ParcoursListe, ImageCourante and Session. The full-screen opening comes in as a std::function callback so the zoom code stays out of the viewer. CommandesEdition goes through the same split, so both classes get the same shape.

I also want CommandesZoom to implement a PasDuZoom interface, with pas() and posePas(int) taking the IncrmentZoom index. Then whoever restores or stores the step depends on that interface, not on the combo box. posePas needs care: setting the index fires currentIndexChanged, which runs lisPasZoom and moves focus to the list. I should check that's acceptable when restoring. The creator of CommandesZoom has to build and pass every service and the callback. A test should check that the ZoomIn/ZoomOut buttons and actions still step, that pas()/posePas() round-trip the index, and that a second press on fit when already fitted calls the callback.